Reading a whole file is done twice, in two different ways: the settings loader and the UTF-16 text reader. The UTF-16 reader must handle a folder path cleanly, giving empty text and never throwing, and an unreadable settings file must still count as unreadable.

Today `LoadLines` opens the path with `fopen` and reads 16 KB chunks. It keeps appending while `text.size() <= kMaxFileBytes`, so the text can pass the limit by up to one chunk. It treats `ferror` as unreadable. `LoadLines` then marks the file `foreign` when `text.size() > kMaxFileBytes` or the text contains a NUL. `ReadUtf16File` uses an `ifstream` with `istreambuf_iterator`, and it checks only `!in` after opening and `bad()` after reading. A folder opens, and its first read fails, and I don't trust that path to end quietly with an empty result. I want one shared whole-file read that returns an optional string, with an optional byte cap, and both callers should use it. The UTF-16 side collapses a failure to empty text with `value_or`.

The important part is the cap. The helper must still return more than `kMaxFileBytes` when the file is larger. Otherwise the `foreign` check in `LoadLines` can never fire, and a huge settings file would be cut off quietly. I need to confirm the helper reads at least one byte past the limit. A missing file, a folder and a read error must all give `std::nullopt`. Tests should pass a folder to `ReadUtf16File` and `LoadLanguageTable` and expect empty results with no exception. A settings test should check that an oversized file is still `foreign`.